The supplier information dialog "单位信息" builds its whole layout by hand in the constructor, and so do several sibling windows. We want each of these forms described in a Designer .ui file, so the layouts can be viewed and edited visually and are not hard-coded in C++.

Right now the Tbjcxxf constructor makes its own QVBoxLayout, a toolbar row of tool buttons (" 修改 ", "保存", "关闭"), and a QFormLayout. The form rows come from a table of label, field and editable flag, and the object name and window title are set in code. I'm moving all of that into a Designer form, which uic turns into a generated class. The header forward-declares Ui::Tbjcxxf and holds it in a std::unique_ptr. That keeps the generated header out of every includer. It also means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The existing EditButton/SaveButton/CloseButton pointers and editorOf() stay, and the constructor points them at m_ui's widgets after setupUi.

The same conversion applies to Tabout, Tbjtpf, Tsysmanag2 and Tsysmanagef. Each needs the same member, destructor and build-system entries for its .ui file. The field table keeps only the field name and the editable flag, since the labels now live in the form. Editors must be named after their field with "_edt" so editorOf keeps finding them. A test should pin that every bjzzc field in the table has its editor, and that the read-only state and the silver or grey backgrounds still apply.